The DDS writing source no longer matches the formatting the rest of the project is moving to. Its switch cases put the return on the same line as the label, its lambdas open their brace on the same line, and its closing-namespace and trailing comments use one space where the updated style wants more. I want this file brought in line with that style so it reads like its neighbours and stays clean under the formatter. Nothing about the bytes it writes, the formats it maps, or its error results may change. This is a layout-only cleanup.

The file writes a DDS header and payload. Its main helper, `ClassicPixelFormat`, maps a `DXGI_FORMAT` onto the legacy pixel-format block. It does this through two local lambdas: `masks` fills flags, bit count and channel masks, and `fourCC` sets the FourCC code. A switch then calls one lambda or the other per format. The logic is fine. The layout is what diverges. The two case labels for `R8G8B8A8_UNORM` and `B8G8R8A8_UNORM` already put their return on the next line. Every other case, and `default`, keeps its return on the label's line. So the switch mixes two layouts in one block.

The cause is probably a tightened formatter configuration for the whole project. The surrounding files get the same treatment. Closing-namespace comments go from one space to three. Trailing member comments are realigned with a wider gap. A `default:` elsewhere gets its return on its own line. Wrapped calls and conditions are re-broken against a longer line limit. This file is one piece of that sweep. In it, the rules that matter are short case labels no longer collapsing onto one line, lambda bodies opening their brace on a new line, and the wider spacing before trailing comments. The last one touches the `kMagic` comment and both closing-namespace comments.

I'd rather let the formatter produce the layout than hand-edit it. A hand edit risks small deviations that the next format check would flag again. The mixed case-label layout is exactly the kind of inconsistency that creeps in when people format by eye. Reformatting the whole file at once also keeps this change separate from any behavioural work. The one real behavioural change nearby, in the game-run test that now presses F5 and checks the console for "Shader reloaded.", lives in its own file and does not touch this one.

The main risk in a mechanical reflow of a table like this switch is disturbing a value. Each mask constant and FourCC code must come through exactly as it was:
- the `masks` arguments for `B8G8R8X8_UNORM`, `R16G16_UNORM`, `R8_UNORM` and `R16_UNORM`
- the `DXT1`/`DXT3`/`DXT5`/`BC4U`/`BC5U` codes
- the numeric codes 36 and 110 through 116 for the wide and float formats
- `default` still returning false

The `kMagic` value and the `Append` template stay as they are. I'll compare the case list before and after so that no label has been dropped or doubled while splitting lines.

Beyond this file, the matching header needs its closing-namespace comment respaced. The capture source and header, the texture and geometry sources, and the volume-file reader need the same treatment. Those belong to the same sweep, and they should all be formatted with the same configuration so the check is consistent across the tree.

A test should pin down that nothing observable moved. The existing tests that save a texture to memory or to a file and inspect the header should pass unchanged, with identical bytes for each format. If the project runs a formatter check, running it in dry-run mode over this file should report no differences afterwards. That check is what keeps the layout from drifting again.